Bounded relative-rotation constraints sometimes pick the rotation vector the bounds do not mean. Free axes still sway the choice, and offsets are not scaled to each band's width, so a vector can be taken outside the bounds although the other lies within them. The choice should follow the constrained axes alone.

Today bounded_rotation_vector compares log3(R) with the vector the other way round (angle 2π minus it) by summed squared distance from a centre. Only constrained axes with a finite band narrower than 2π are centred on the band. Every other axis is centred on log3(R) itself, which favours log3(R). The distances are also raw, so a wide band outweighs a narrow one, and the chosen vector can be out of bounds while the other is in. I am changing the choice to the largest offset from centre on the constrained axes, each in units of its half-width. That makes the result lie within the bounds whenever either vector does. An equality band gets a tiny floor on its half-width, and a one-sided axis scores nothing within its bound and one plus its excess outside it. A tie keeps log3(R), and free axes have no say.

I keep the choice a function of R alone rather than unwrapping against the previous step. Following a tray turned near a half turn about its free axis on towards a full turn would make the constrained components grow as cot(angle/2) and the rate diverge. The comment in append_pose_constraint_rows still describes the old "does not wrap across a half turn" rule, so it needs the new wording, and so does the relative-pose rows comment. Tests should cover a tilted tray near a half turn about its free axis, equality and one-sided bounds, and identical rows for the same R.